When another copy of the program renames a player, or deletes him and gives his rowid to a newcomer of the same name, choosing him in the card's selector should not open a stale or wrong card. The card should show nobody, the players should be listed anew, and the coach should get one accurate message.

Today CNTPopupMenu_Change sends only a PlayerGone result to showPlayerDeletedElsewhere. That routine refills the selector with nothing chosen, clears the card, shows the default picture, settles the owed read and always says the player was deleted elsewhere. A row that still exists but holds another name or team probably comes back as PlayerChanged. That reason is not routed there, so it falls through to the generic read-failure path. The coach gets no re-listing, and the card is left as if a read failed. Both reasons need the same recovery, but the message has to fit each one: a renamed player is not deleted.

So I am giving the routine the refusal itself, naming it showPlayersListedAnew, and having it show that result's message. I am not adding a second near-identical routine. The header comment needs to be reworded to cover renames and reused rowids. Tests should pin down three things. Choosing, saving or deleting a renamed Liam lists the players anew with his new name and the right message. Save and Delete of a card loaded before each refuse with their own message. The row stays as the other program wrote it.